Delta copying and move-based replacement each decide on their own which plug-in holds a path, and neither matches how the broker actually routes operations. A root with a leading "\", a "/" used as a separator, or a configurable plug-in without a valid connection can make these checks name a plug-in the broker would never reach, or miss the one it would. The wanted outcome is that the "may this be patched / replaced by a move" questions are answered about exactly the plug-in object a file operation on that path would use. The two nearly identical patch-open entry points should also stop drifting apart.

Right now `DeltaAllowed` takes the root path if one is set, otherwise `basePath`, cuts it at the first `\`, and asks the extension loader for a plug-in of that name. With a root like `\TestFolderConf` the cut gives an empty name, so delta copying is refused even though the broker serves that root fine. When a root is set the path is ignored entirely, so for a configurable plug-in nobody checks that the path names a valid connection. `CTargetLocalFS::CanMove` has its own, different parser: it skips leading `\` and `/` and splits on either, so it accepts paths such as `/TestFolderConf\c1\a` that the broker routes to no plug-in object. Two hand-rolled parsers give two answers, and neither is the broker's.

The real cause is that "which plug-in holds this path" is answered outside the broker. I want the broker itself to answer it, through `FindHolder`, with the same rules it uses to route opens: the root joined, `\` the only separator, and a configurable plug-in counted only with a valid connection. Both callers then reduce to a lookup plus a capability check. `DeltaAllowed` still requires seek and move on the returned entry, and `CanMove` requires move. I could patch each parser to handle more spellings, but that would keep two copies that can drift from the routing again. Putting it in the broker is the only way the answer stays tied to where operations really go. Once `CanMove` no longer needs the extension loader, the `loader_` member in `CTargetLocalFS` can go.

While I'm in `OpenFilePatching` and `OpenFilePatch`, it's clear they are the same sequence: reject empty paths, refuse while a job is open, refuse a plug-in switch, open the base for reading, require the second path on the current instance, open the second file, mark open, start the worker. They differ in three places. Only patching checks `DeltaAllowed`. The second file is either the stored delta opened for reading or a temporary for the result. The worker announcement differs. I'll fold both into one `OpenPatchJob` with a `readMode` flag and move the temporary opening, with its "Fatal error occurred while getting temporary file attributes" log and the clearing of `temporaryPath`, into `OpenPatchingResult`.

I have to keep the check order of the patching path. `patch_.open` gives `kFailed`, then `DeltaAllowed` gives `kNotSupported`, then `WouldSwitch` gives `kFailed`. Read mode skips only the delta check, which matches what `OpenFilePatch` returned before. Both announcement strings, `'PatchThread'` and `'PatchThread11'`, must stay as they are.

On edge cases, `FindHolder` must give null for an empty path with an empty root, and null for a root naming only a configurable plug-in with an empty path, because that is just the connection folder. It must give the plug-in for a root naming a plain plug-in with an empty path. It should refuse doubled separators, a trailing `/` on the root, `..` used as a connection, and a `/` inside a connection name. The header comment on `OpenFilePatching` should say the kNotSupported case is "no plug-in holds `basePath`" rather than "unknown plug-in".

The tests should pin down a table of root and path pairs with the expected holder name or null. For every row, an existing file should open exactly when a holder is named, which ties `FindHolder` to real routing. For the local target, a root of `\TestFolderConf` writing `c1\a` should go through a temporary: the stored file stays the same until close, abort leaves it untouched, and close leaves a single file. Paths the broker can't route should fail to open for writing.